The test helper type that describes a pcap record is called `record_spec`, which suggests a specification rather than the concrete pieces of one record. It should be renamed so test code reads naturally. Behaviour and test coverage must not change.

In the shared testing header, `record_spec` is a plain struct. It holds the timestamp fields (`ts_sec` defaulting to 1600000000, `ts_usec` to 0), the `frame` bytes and length fields such as `incl_len`. `pcap_record` and `pcap_file` take it as a parameter, and tests fill in these parts directly. I am renaming it to `record_parts`, which says what it holds. I am keeping a struct with the same fields and defaults instead of adding a builder or constructor, so every call site stays a default-construct-then-assign. The only change in this file is inside `echo_capture`: the vector is now `parts` and holds `testing::record_parts`, and it still goes to `testing::pcap_file`.

Other users have to change with it. That means the helper's header declarations and definitions, the `build` function, the `file_of` lambda in the damaged-capture test, and the large-capture test's `echo` lambda and `filler_header`. I will grep for any remaining `record_spec`. No alias is kept, so a build that still compiles confirms nothing is left. No new test is needed. The existing tests passing unchanged shows the generated bytes are the same.